The pause screen and the star background each keep their own private copy of the same full-screen clip-space quad: six vertices with position and texture coordinates. The two tables are identical but are maintained separately, so one can be edited without the other. There should be a single definition of the full-screen quad that both screens use, with rendering left unchanged.

Both Pause and Stars fill their VBO from a file-local kQuad with the same six rows of six floats each. That is two counter-clockwise triangles covering clip space from -1 to 1, each vertex carrying x, y, z and then u, v, w. The pause veil ignores the texture coordinates, but the layout is the same, and Stars already describes it with kStride of 6 floats. I plan to drop both local tables and have each constructor upload kScreenQuad instead. The stars header exports it, and the pause source includes that header.

I could move the quad into a separate shared header. Stars already owns the clip-space quad and its stride, though, and pause only needs the one include. The values must stay exactly the same, including vertex order and winding, so that culling and the texture sampling in Stars don't change. sizeof must still give the whole array, so kScreenQuad has to be declared as a full array in the header, not as a pointer. If it is defined there as constexpr, it has internal linkage per translation unit, which is fine. The check worth making is that both screens still draw the same full-screen coverage.